Today the print command in the grid windows can only print the schedule's tables. There is no way to print the whole season on one page as a poster to pin on a wall. The preview dialog can't show it, and the print-to-file path used by tests and tooling can't write it either. The grid's context menu should offer a poster printout next to the ordinary print. It should go through the same print preview and file output as the schedule. A season the poster cannot lay out should be reported to the user as an error, not left to fail silently.

Right now this file wraps a ScheduleDocument in PrintedSchedule, a PagedDocument subclass that the print plugin drives through title, setUp, paint and writeFile. PrintFromWindow and PrintToFileFromWindow each read a ScheduleDocument from context.files and context.year, wrap it, and pass it to the plugin's preview or print-to-file function, which they look up with FromPrintPlugin. A poster document now exists (PosterDocument, with its own Read and paint), so the window path needs a way to hand that to the plugin as well. Both entry points need a parameter saying which printout is wanted. The grid menu's new entry calls PrintFromWindow with Printout::Poster, while the plain print action still calls it without that argument. That probably means Printout defaults to the schedule in the header, which I still need to check or add.

I could write a second PagedDocument subclass for the poster. But setUp, title and writeFile are the same for both: writeFile words its messages the way the command line does, and that wording should not drift apart. So I turn PrintedSchedule into a class template, Printed<Document>, that holds a Document by value. The only real difference is in paint. ScheduleDocument::paint takes the device and a flag, and I pass false so the preview keeps one orientation. The poster's paint takes only the device. An if constexpr on std::is_same_v picks between the two calls, which keeps a single class body. A small ReadPrinted<Document> helper builds the wrapper from Document::Read, so each entry point branches only on the printout and calls the same plugin function.

The poster's paint can throw. From what I can tell, only a season far beyond any year fails to fit the page. Paint runs inside the plugin's preview loop, so an exception there shouldn't escape. I wrap that call in RunReportingErrors with the stored context, so the user sees the error box, just as the menu actions already use it. The schedule's paint stays as it is. Errors from Read still go up to the menu's own RunReportingErrors, because reading happens before the plugin is called. Neither the title nor the orientation comment changes.

Tests should show that PrintToFileFromWindow with the poster printout writes a PDF with the season on one page. They should also show that the default call still produces the schedule's pages unchanged. A season that cannot lay out should report an error and not crash the print path. The test file is being given poppler-based helpers (pdfinfo and pdffonts besides pdftotext), which suits checking the page count and size.